Subtitle files that mix encodings come out garbled. An SRT file where most lines are UTF-8 and one edited or pasted line is Windows-1252 currently gets decoded entirely as 8-bit, so every accented or non-Latin character in the valid UTF-8 lines turns into mojibake. ASS reads have a similar problem: once one event text fails as UTF-8, every later event is read as 8-bit, even when it is valid UTF-8. Each piece of text should be decoded on its own merits, so one stray line does not corrupt the rest of the file.

Today `DecodeSrtBytes` makes a single decision for the whole file. A byte-order mark names the codec. Without one, `IsWholeUtf8` is run over every byte. If it passes, the file goes through `QString::fromUtf8`. If not, the whole file goes through `FallbackCodec()`. `SubtitleParser::fromASSText` is stateful in a similar way: it tries UTF-8 only while `TextIsUtf8` is still true, and the first text that fails sets the flag to false. From then on every later text skips the UTF-8 check. `FromUtf8OrEmpty` already decides per text, but it repeats the same three lines inline.

The root cause is that one invalid byte sequence decides the encoding for text that has nothing to do with it. Real files are assembled from pieces, such as an edited line or a pasted name, so the unit of decision should be the smallest piece that was plausibly written in one go. For SRT that is a line. For ASS it is one event text, which libass already hands us.

I'll pull the check-and-decode into one helper, used by all three callers. It takes data and a size and returns the decoded string. It can optionally clear a caller's flag when the text is not UTF-8, so `fromASSText` keeps reporting through `TextIsUtf8` without that flag steering later decisions. The flag's meaning changes to "some event text of the last ASS read was 8-bit". The header comments for `fromASSText` and `TextIsUtf8` need to say so.

For SRT I'll keep the BOM path unchanged, since a BOM really does speak for the whole file. Without a BOM, I'll walk the raw bytes and cut a segment after each '\n' or '\r'. The terminator stays inside its segment, and the final segment may have no terminator at all. A CRLF pair therefore splits into a segment ending in '\r' and a segment holding just '\n'. That is harmless, because ASCII is valid in both decoders. Splitting on those bytes is safe in both encodings, since neither byte can appear inside a multibyte UTF-8 sequence. Every call must pass an explicit size, because embedded NULs would otherwise truncate the text. Afterwards NULs are still stripped from the joined string as before.

One cost is that a pure-ASCII segment passes as UTF-8, which is fine because both decodings agree on it. Another is that a genuinely 8-bit line that happens to be valid UTF-8 will now decode as UTF-8. That was already possible with the whole-file check.

Tests should cover:
- an SRT whose lines mix valid UTF-8 with a lone Windows-1252 byte, where the UTF-8 lines keep their characters and the odd line decodes via the fallback;
- CRLF and bare-CR files keeping their line breaks;
- an embedded NUL that does not cut off the rest of the file;
- an ASS read where an 8-bit event comes before a UTF-8 event, which must still decode as UTF-8 while `TextIsUtf8` ends up false.